When the file system keeps file times in whole seconds (FAT, many network shares), another program can change a record in place within the same second as our read. The file then looks unchanged, and the kept records are trusted over the close. The next open should see that change instead of serving stale data.

Right now stampReads takes a FileStamp of size, modification time and status-change time after the reads and hands it to the cache. KeptReadsTrusted later compares that stamp with the one taken at the next open. That only works if every later change moves one of those times. On coarse times it may not: a change in the same tick leaves both times equal, so an in-place edit with the header untouched looks clean. I'll treat such a stamp as "racily clean". If both times are whole seconds and the later of the two is within two seconds of the wall clock, the stamp vouches for nothing. I use the later one because the modification time can be set back. stampReads then drops the stamp, the table has no look, and nothing is kept over the close. Times that carry a fraction of a second are fine-grained enough to show such a change, so they stay trusted. I use two seconds so FAT is covered.

To test this, I'll give the fake file system a time tick that rounds the times it reports. That lets me pin two things: a same-second in-place rename that the next open must read, and a table of stamp cases covering this second, one second back, three seconds back, a modification time set back, and fine times.